Saving a sale writes its money-received row and its journal entry through two separate posting calls. Nothing checks them as one posting, and the journal's balance is judged with no notion of how much rounding the sale itself introduced. Per-line discounts are rounded to whole rupiah, and a credit sale's debt is rounded too, so an honest sale can be off by a fraction. The sale's fund row and journal should be posted together in a single call, with the allowed imbalance stated from the sale's own rounding. The records the sale writes must stay the same.

Today WriteSale does everything in one long body under the WriteGuard. It counts the sale number again, then appends the header, the lines and the receipt note. Next it builds a Posting::Fund through a small lambda and calls Posting::PostFund when the fund's name is set. It then writes the shipment if the sale is delivered and builds the journal entry inline. Posting::PostJournal gets that entry, and the salesperson row comes last. The posting layer is moving to a single Post that takes the entry and an optional fund, so both parts go in at once. The other callers (instalments, statements fixtures, stock changes) are being moved to it as well. The sale has to follow.

The real complication is balance. SaleSums rounds each line's discount with nearbyint, halves to even, and rounds the credit debt with std::round. The entry's debits and credits are sums of those rounded figures next to unrounded goods, services and cost. They can therefore differ by up to half a rupiah per rounded figure. On top of that, fractional prices and quantities add binary noise. If Post checks that debits equal credits, which is probably the point of routing everything through it, a strict check would refuse honest sales. So I give SaleTotals a rounding figure and pass it as the entry's tolerance. It is 0.5 for every line whose discount is non-zero, plus 0.5 for a TERMIN debt. To that I add a tiny share, kBinaryNoise of 1e-12, of the absolute size of everything summed: extra discount, bill, paid, each line's gross and each line's cost times quantity. A looser fixed tolerance would hide real mistakes on small sales. A fixed tiny one would fail on large sales with fractions. Tying it to the counts and the magnitudes keeps its share for noise far below a rupiah yet above the noise.

Rather than grow the single function further, I split it inside an anonymous namespace. The pieces are writeHeader, writeLines, writeReceiptNote, writeShipment (which counts its own number inside the write and returns it), saleFund, journalNotes, saleEntry and writeSalesperson. isCredit replaces the local termin flag. WriteSale then reads as the sequence it performs. The shipment is still written before the posting and the salesperson after, and everything stays inside the one guard that g.commit() ends.

saleFund returns std::optional, which makes "no money moved" explicit instead of testing for an empty name. It must keep the old choices exactly. BANK books the bill to BANK MASUK. TUNAI books the bill to KAS MASUK. Any other type with paid above zero books paid to KAS MASUK, which covers a credit sale's down payment. Otherwise there is no fund at all, the common credit-without-down-payment case. Date, notes "Penjualan No." plus the number, contact and trxid stay as they were. They must use the number counted under the lock, not the one shown on screen.

Other code needs a look too. Any remaining caller of PostFund or PostJournal has to move to Post. The stock-change journal helper is among them; it may now post a fund row, a journal, or only one of them. It is also worth confirming that Post actually honours Entry::tolerance and that the entry's default tolerance stays strict for callers that set none.

Tests should pin down several things. A sale whose per-line discounts round in different directions posts without refusal. A cash, a bank, a credit-with-down-payment and a credit-without sale each write the right fund row, or none. Fund row, journal and lines all carry the stored number. The cancellation tests, now parameterised by the amount paid, still find and remove the fund rows of a sale's number.